The metric aggregator repeats hash work on every event. Its verb shortcut only remembers the single last verb, so a workload that interleaves a few verbs (BEGIN, SELECT, UPDATE, COMMIT and so on) almost never hits it. The statement family for each event is always found through a full map lookup. Both steps sit on the per-event path. The aggregator should skip that hashing for the handful of verbs and statements a typical workload repeats, return exactly the same families as before, and never hand back a family after the families are cleared.

Today `Verb` compares the raw text against one remembered `lastVerb_`. On a miss it calls `VerbLookup` and overwrites the memory. A stream like BEGIN, SELECT, COMMIT, BEGIN misses on every event. In `Take`, `StatementMap(initial)[id]` picks a map by initial and then hashes the id each time. Neither shortcut helps a mixed but small working set, which is the common shape of real traffic.

For verbs, I plan a small fixed ring of recent (raw text, family) pairs. Lookup scans the filled entries with `SameText`, which I believe is the existing text comparison but should confirm. A miss writes into the next slot in turn. A linear scan of eight short strings is cheaper than hashing, and the ring keeps the code simple.

For statements, I plan a 16-slot direct-mapped table. The slot index comes from the top four bits of a multiplicative hash of id xor initial. A hit needs a non-null family and matching id and initial. Checking `fam != nullptr` matters, because a zeroed slot could otherwise match id 0 with initial 0. A miss goes through an out-of-line `NewRecentStatement`, which does the map insert and takes over the slot. That keeps the inline path small. A collision just replaces the slot, so any answer still comes from the map.

The cached pointers point into the unordered maps. They stay valid across rehashes, but not across erasure. So `ClearCaches` must reset the verb ring counters and fill the statement table with empty entries. I still need to check that every path that erases families goes through `ClearCaches`.

Tests should pin down several things. Interleaved verbs must resolve to the same families as plain lookups. Statements that share a slot must each get their own family. After a clear, no stale family may come back.